With inner averaging, the SOAP gradient kernels keep a mean-coefficient buffer for every structure in the batch, allocated when the kernels are built. The first centre of each structure fills it while other threads wanting that mean block until it is done. Memory should not grow with the number of structures, threads should not stall on one another, and the gradients must stay identical to the value path.

Today the constructor sizes `means_` to `structure_count * mean_stride()` and creates one `std::once_flag` per structure. `structure_mean` runs the block-wise accumulation inside `std::call_once`, so any other thread that reaches the same structure waits for the first. Even a small run allocates storage for every structure, and on a team the neighbours of the thread building the mean sit idle. I plan to cache the mean in the `Slot` instead, as a padded `mean` vector plus a `mean_structure` tag, and rebuild it only when the slot moves to a different structure. A structure's centres usually go through one slot. When several slots share a structure, each builds the mean itself. That repeats some work but nothing blocks, and the `once_flag` array, `means_`, `mean_stride()` and the `<mutex>`/`<memory>` includes can go. The constructor becomes trivial.

The mean still needs `kCoefficientPadding` for the power spectrum. It must also keep the value path's order of additions, per-block partials then a final scale by `1/atoms`, so every slot produces bitwise-equal results. I mean to reuse the workspace's `partial` buffer, and I still need to check that the workspace type declares it. The tag starts at -1 so a fresh slot always computes. A test should check that inner-averaged gradients match the value path exactly at different thread counts, and with centres from alternating structures landing in the same slot.